The bar picture style makes and keeps a picture for every look it draws, even a look that shows up only once and never again, such as a page's scroll bar at the length of one day's page. That wastes picture memory on one-off looks. Only looks that come back should take memory. Bars must still look exactly as the application's style draws them, whether a look is drawn fresh or from a kept picture.

Right now DrawFromPicture searches pictures_ for the key. When the key is missing it makes a pixmap at the painter device's pixel ratio, draws the look into it and keeps it among the latest pictures. A one-off look therefore pushes a useful picture out and holds memory it never pays back. My plan is to remember the keys already drawn once in a second short deque, seen_, with the latest first and capped at KeptPictures just like pictures_. The first time a key appears, I draw straight to the painter, translated to rect's top-left, through the same draw callback, and only record the key. When it comes back, I drop it from seen_ and make the picture in the usual way. Storing only keys is much cheaper than storing pixmaps, and this avoids the harder job of deciding afterwards which pictures were worth keeping.

This gives every look two rendering paths, and the existing tests would only ever hit the direct one, because each state is rendered a single time. So in the scroll bar, tool bar and menu bar tests I render each case twice and compare both passes against the plain style. The first pass pins down the direct draw, the second the drawing from a picture. I also update the scroll bar test's comment to say that both passes are checked.